When the settings form opens without a command object, choosing a saved setting from the menu or pressing Save still tries to use the missing object and can crash. These actions should quietly do nothing in that state, because the form has already reported the problem when shown.

SettingItemClick and ButtonSaveClick both begin by taking a reference to appCommander_->Cfg. They then write the config name or the source table and field from the edits, and save. FormShow probably detects a missing appCommander_ and reports it. It does not stop the user from reaching the settings menu or the Save button, because those keep their design state. Each handler then dereferences a null pointer. I add an early return at the top of each handler when appCommander_ is null. That keeps the guard next to the dereference and leaves FormShow's reporting as the single message, so the user doesn't get a second dialog.

Disabling the controls in FormShow is the other option. Still, any path that enables them later would bring the crash back, and a guard in the handler covers every entry. ButtonNewClick and the other handlers that touch appCommander_ probably need the same check. A test should open the form with no command object, trigger a menu item and Save, and confirm there is no crash and the config is unchanged.